Type names in the trash, removal, restore and kept-files code are inconsistent. Some carry a leading "T" (the trash class and the nested type describing where a trashed file lands, the owned-descriptor wrapper, the kept-files and files-in-use types, the restore outcome and path-parts types), while neighbours such as FileIdentity, Remover, RemoveCallbacks and FolderCursor do not. I want these types to follow the unprefixed naming throughout, with each name saying what the type is. Behaviour should stay exactly the same. This is a readability and consistency cleanup across the files that share these types.

In this file the trash class, TTrash, finds the user's home trash through HomeTrashPath. It keeps a per-device cache of Place records, guarded by a mutex, in placeFor. Move writes a .trashinfo file under an O_CREAT|O_EXCL loop and then renames the file into files/. MoveBack undoes that. Besides TTrash itself, two types carry the prefix here. One is TOwnedFd, used by openTrash and by Move. The other is the nested TTrash::TPlace, which Move fills in and MoveBack reads back: its files and info descriptors and its name. The rest of the codebase mostly names types without a prefix, so these stand out and make call sites harder to read.

The plain move is to strip the "T" everywhere, but the nested type can't take that route. Stripped, TPlace would become Place, and the class already has a private Place, the cached trash location that placeFor returns. The two would collide. They also mean different things: one is a trash folder on a device, the other is one trashed item inside it. So I'm calling the nested one Entry. For the class itself, plain "Trash" says little next to the free function TrashPathText, so I'll use UserTrash, which states whose trash it is. I'm not adding type aliases for the old names. Two spellings of each type would undercut the point of the cleanup.

Elsewhere the restore code has its own enum named TPlace, inside an anonymous namespace, holding Free, Taken and Already. That one can become Place, because it lives in a different scope from UserTrash::Place and the two never meet. Its TOutcome and TKind become Outcome and Kind, and TPathParts becomes PathParts. TKeptFiles becomes KeptFiles, including its nested Repositories. TFilesInUse becomes FilesInUse. In the remover, the constructor's trash pointer and the local in moveToTrash have to switch to UserTrash and UserTrash::Entry. The headers that declare all these types have to change in step, and I still need to check them. TResultRow keeps its prefix in moveToTrash. Whether it belongs in this pass needs a look.

Some details need care. Continuation lines have to be re-aligned wherever a name's length changes, such as the parameters of Move and restoreOne and the wrapped OwnedFd constructions, so the formatter stays quiet. Comments that mention the old names should be updated too. I also need to be sure no rename produces a name that shadows an existing one in the same scope. The nested trash type is the only clash I know of, but other headers still deserve a search.

Since behaviour doesn't change, the test is mainly that everything builds and the existing trash, remove and restore tests pass untouched. A search of the tree should find no remaining references to TTrash, TOwnedFd, TKeptFiles, TFilesInUse, TOutcome or TPathParts, and none to TPlace in either its trash or its restore sense. A round trip through Move and MoveBack, moving a file into the trash and back, is worth keeping as a check that Entry still carries the descriptors and name MoveBack needs.